Callers that want to show an error strip in the bottom system bar often hold UTF-8 text, such as translations or messages built at run time. Each one converts it to wide text by hand, and they behave inconsistently when the text is not valid UTF-8. One shared, consistent way to do this is wanted.

Today system_bar_bottom_show_error accepts only wchar16_t text. At least three callers repeat the same wstr_t init, set_utf8, show and reset sequence. These are the cut-short timeout handler, the invalid-field message and the web-link failure report. Only the web-link path checks wstr_set_utf8's result. The other two show whatever the buffer holds even if conversion fails. I'll add a UTF-8 companion to the error function, declared next to it in this header. It converts the text and shows the strip only on RET_OK, returning NULL otherwise, and it treats a NULL argument as an empty string. Then the callers drop their copies and their wstr.h includes.

I'm adding it only for errors, not for info and success too, because only the error path has UTF-8 callers so far. The web-link caller still sets the hide delay around the call. It now resets the delay even if conversion fails, which is harmless. A test should pin down three things: valid UTF-8 shows an error strip with the converted text, invalid UTF-8 returns NULL and shows nothing, and NULL input behaves like an empty string.